The interface language setting gets overwritten in ways the user never asked for. If the stored language's translation file is missing at start-up, the program falls back to English and then saves English as the setting at exit. That wipes out the user's choice for good, even if the file comes back. A language picked from the system locale is also saved at exit, so later starts stop following the locale. And a language the user picks in the app is probably only saved at exit, so a crash loses it. The setting should change only when the user picks a language, and it should be saved at once.

At start-up `InitLanguage` reads `Settings/UILanguage` and writes nothing; the tests confirm the stored value is untouched then. The write happens when the language object is destroyed (`m_languageHolder.reset()`), and it stores whatever `GetLanguageId()` holds at that moment. That one write at exit causes every complaint. A stored 1031 with no `de.qm` leaves English in force, so 1033 gets written. A locale-derived language with nothing stored gets written as if the user had chosen it. A choice made through the menu lives only in memory until exit.

So I'm taking the write out of the exit path entirely and doing it where the user chooses a language, immediately. I considered a lighter fix: keep the exit write and guard it with a "user chose this" flag. That would stop the English overwrite and the locale capture. But it still loses the choice if the process dies before a clean exit, and the exit write has nothing left to do once the choice is persisted at the moment it is made. Choosing still only takes effect at the next start. The loaded texts and load attempts stay as they are, and the message about the next start is unchanged.

The tests should pin down three things. First, a stored language whose translation is missing leaves English in force but keeps 1031 stored after the object is destroyed; that test's name has to change to say the stored id is kept. Second, for every locale fallback case, nothing is stored either before or after destruction. Third, right after choosing German, the stored value is already 1031, before any reset. At the application level, a plain start and `Exit()` should leave `UILanguage` absent from the profile, read back as the -1 default. I still need to check whether any other caller relied on the exit-time write to create the setting.